Writing a rendered page to a file has two problems. A render that fails after it has started writing still replaces the old page with the partial output. The page also goes through a temporary file that is renamed over the target, and that rename makes the system flush the file when it is closed, which is slow. What is wanted: a failed render leaves the existing page exactly as it was, a page that did not exist is not created, and a successful render replaces the page's content without any rename.

Today `HtmlPageToFile` takes a work mark, builds `out_path` plus the `~part` suffix and opens that file with "wb". It renders straight into it and records how many bytes were written, then closes it. It removes the part file without trying to rename it only when the close failed, or when the render failed before writing anything. In every other case it renames the part file over the real page. So a render that fails halfway still replaces a good page with a truncated one, and the comment calls this deliberate. The rename over an existing file is also the step that makes the system flush at close.

My plan is to render into memory first, using the memory stream `OsMemStreamOpen`, and touch the target only once the outcome is known. For the target I use the in-place rewrite pair. `OsFileRewriteOpen` opens the file without truncating it and creates it only when it is missing. `OsFileRewriteEnd` then either writes the bytes from the start and cuts the file to that length, or, with null data, leaves the file alone and removes it again if the open created it. Opening before rendering keeps the old behaviour of returning 0xFFFF without rendering when the path cannot be opened. Writing in place also avoids truncating to zero, which I don't want because it leads to the same flush at close. Since there is no concatenated path any more, the work mark can go.

The edge cases need care. If the memory stream cannot be opened, the result is `kErrOutOfMemory` and nothing is written. A failed close of the memory stream turns a successful render into `kErrFileIO`. The rewrite call takes a 32-bit length, so I refuse a page larger than `kMaxPageBytes` (0x7FFFFFFF). Such a page keeps the old file and reports `kErrFileIO`. A failure reported by the rewrite end only overrides a zero result, so the render's own error code is preserved. `OsMemFree` is called with `data` possibly null, so I need to check that it accepts that.

Tests should pin down the following. After a failing render, an existing page keeps its exact bytes, and a missing page still does not exist. A successful render that is shorter than the old page leaves no trailing old bytes. A successful render to a new path creates the file. No `~part` file remains in any case.